The divergence watch in the load-path analysis should not give up an increment that is really on its way to equilibrium. A long 2.0 × 0.05 m, 50 m tube in a light, brittle clay, loaded at 9600 kN in one increment, crosses a soft stretch past a local peak of its head force, and its iteration steps grow before it settles. That increment must converge, with the same answer as a run with the watch off (MISC(9) = 8). A load the pile cannot carry (12000 kN) must still be given up, with a clear warning on the listing and on the run log. The warning should say what the watch saw and how to turn it off. The verdict must be the same in N and mm as in kN and m.

The long-pile tests build their input from a few writers. WriteAnalysisInput always writes MAXIT 300 and a MISC block of all zeros on every increment line, so no test can turn the watch off or give the iteration more room. The only 50 m tube cases are LateralLongStiff and LateralFixedHead, both in 18 kN/m3 clay with eps50 0.01. In that clay the pile shows a local peak near 8330 kN, but nothing yet makes one increment cross a long soft stretch. I want a third long case, LateralLongLight: the same tube and Su profile, but unit weight 11.0 and eps50 0.005. That clay is lighter and more brittle, so 9600 kN lands far beyond the peak, at about 3.9 m.

The need comes from how such an increment iterates. Its node changes grow roughly sixfold while the count outside the criterion rises to every node. A watch that reads steadily growing changes as a geometric runaway could stop it even though it converges. The unit test of the watch now records this history. Its growth factors swing by more than 2 % from one iteration to the next, so it must not count as a runaway. A growth that rises only slowly, 1.5 then up by 1 %, still must. The pile test has to show the same thing end to end.

Four conditions go in the test: 9600 kN with MISC(9) of 0, 9600 kN with MISC(9) of 8, and 12000 kN with each. Adding WriteAnalysisInput parameters for maxit and misc9, with defaults of 300 and 0, leaves every existing call unchanged. I give MAXIT 500, so only the watch or the displacement stop can end the runaway. Extending the long-case ternaries in TubeOf and WriteSoilDescription a third time would be clumsy, so a small Long(c) predicate covers all three. The pile-and-soil preparation the older long-pile test repeats inline moves into PrepareLongPile. It is called under ASSERT_NO_FATAL_FAILURE, because it asserts inside.

For units, I would rather not thread force and length factors through every writer. A SetUnitFactors helper rewrites the already written files instead: NOBRAK.INP, VASKOL.INP and TAVRIN.INP, swapping the 1.0 factor lines for 1000. Every value then reads as N and mm. It asserts that each pattern is found, so a change in the writers fails loudly instead of running silently in kN. For the second run in the mm directory, only the analysis input is rewritten. An analysisOnly flag is needed because the pile and soil programs have already run there.

What the test pins down: at 9600 kN both runs converge and the listing has no NON CONVERGING. The displacement exceeds 3 m, and the two runs agree exactly. The result is checked against LateralPile's DisplacementAtForce: at least that value minus kTolerance, and under 1.05 times it. The independent beam carries 9600 kN a little below, because its nodes near the deflection's zero crossings unload on its path. At 12000 kN with the watch on, the increment is not converged. Both TAVRIN.LIS and TAVRIN.MLG carry the warning banner, the line "The divergence watch gave up the increment", the steady-growth explanation, and the hint about MISC(9) = 8 on the increment line.

The counts after LVEC,INC,ITER,MAXIT= must match in N and mm. The watch should measure in multiples of the criterion, not in absolute units. With the watch off, the same 12000 kN run exits nonzero, and the log says it exceeds 10 pile diameters. That shows the watch's verdict was right and not merely early.